When a graph with gaps is saved as a text file, each null point is written out as if it were a real level: a large sentinel number appears in the value column. Reopening that file as a table and drawing it as a graph then turns the gap into a real spike. A null point should be written with its date and time but an empty level. Reading the file back should give a null point again, so gaps survive the round trip.

Today graph text export formats every y value the same way. A null point, which is the chart model's sentinel level, comes out as an ordinary decimal number in the level column. The importer then has no way to tell it from a measurement. The cause is that export never checks for the sentinel. I want the export to check for it and leave the level field empty while still writing the date, time and separator, so each row keeps its column count. On the read side, an empty level has to turn back into a null point instead of failing or reading as zero. That part of the importer and the table-to-graph path still needs a look.

The tests should pin this down from three angles. In the graphLines data, I turn the old single-row comma-separator case into two rows. One is a null point, probably the value 9999.f, which should give "08/12/2026,00:00:00,". The other is 9998.96f, which must still print "9999.0". That shows only the exact null is blanked and a nearby real value is not. In the read-back test I set ys[100] to the null level and expect the same points back. In the window round trip the middle point becomes the model's null value. The saved file then has an empty level for both the German and the US locale, and the redrawn graph shows the gap as a null point again.